The shopassist-describe tool cannot regenerate its output on Windows. When the target .cpp or .bin file already exists, writing it fails with "cannot write …". Building on Windows should overwrite earlier output the same way it does on Linux, so regenerated files are written reliably.

WriteFileAtomically writes the content to a temporary file beside the target, checks the stream, and then calls std::rename to move it into place. On POSIX, rename replaces an existing destination atomically. The Microsoft C runtime's rename refuses when the destination exists, so every run after the first throws "cannot write " + path. This matters now because the project is gaining a Windows backend and Windows builds.

I could remove the target before renaming, but that leaves a moment with no file and loses atomicity. I could use MoveFileEx, but that means platform-specific code. std::filesystem::rename is documented to replace an existing file, and on Windows it probably maps to a replacing move. I'll use the error_code overload so that failure still becomes the same runtime_error message instead of a filesystem_error. That needs <filesystem>. A test should write to the same path twice and check that the second content wins and that no temporary file is left behind.